Gathering a leveling network from the tables works, but its output is hard to use and its code is hard to read. The network does not say which elevation cells were left empty and counted as 0. A separate pass over the points table has to find those cells again. Rejected values can still end up in the network's arrays. The member names mix styles, and the name-lookup function has an unclear name. I want the gathered network to say which elevation rows were empty, to keep only values that passed the checks, and to use consistent, readable names.

Right now `gatherNetwork` reads each number through `parseNumber(text, value)` and writes into an out-parameter. `readCount` and `readRequired` follow the same pattern. They return a bool and write through an out-parameter; `readRequired` writes straight into the network's arrays. For elevations, the target is `net.Elevation[i]` itself. When a cell parses but is beyond `kMaxAbsElevation`, the problem is recorded, yet the array already holds the rejected number. The observed difference has the same issue: `readRequired` writes into `ObservedDiff[j]` before the range check runs. Problems are raised before the network is returned, so this does not leak out today. Still, it makes the arrays untrustworthy while gathering is in progress.

The second need is the empty elevation cells. The loop skips them so they stay 0, but it keeps no record of them. That is why `fillEmptyElevations` exists: it rescans the points table and writes "0" into the empty cells. This is a second reading of the same data, kept in step with the first only by convention. I would rather have the network carry the information. I'll add a list of row numbers whose elevation cell was empty, filled in row order during the same loop. Whoever used to call `fillEmptyElevations` can then fill those cells from that list, and the helper and its declaration can go. Those callers still need a look and must be switched over.

For parsing, I'll have `parseNumber`, `readCount` and `readRequired` return `std::optional<double>`. An alternative is to keep out-parameters and parse into locals first. But the optional form makes "no value" explicit and removes the paired bool-and-double variables. The parameter fields become `knownField` and similar, with `value_or(0)` where a plain number is still needed. Each value is then stored only after every check passes: an elevation only when it is in range, and a difference only when it is within `kMaxAbsElevation`. Route length is the exception. I still store it as soon as it parses, because the shortest and longest tracking compares against `net.routeLength[shortest]` and `net.routeLength[longest]`, and the ratio message reads those same slots. Those comparisons only ever point at rows that passed the range checks, so an out-of-range length sitting in its own slot affects nothing. The unit weight length gets the same optional treatment, and its three messages keep their wording and order.

While I am touching every member, I'll rename them to lower camel case. `KnownCount` becomes `knownCount`, `ObservedDiff` becomes `observedDifference`, `DuplicateNames` becomes `duplicateNames`, and so on. `zhName` becomes `pointNumberOf`, which says what it returns. `AugmentedWidth` is only ever set to twice the parameter count, so I'll drop it. Any code that reads it, probably in the solver, has to compute the width itself or stop needing it. Every user of these members has to change with them: the error-equation phase, the dense reference adjustment used in testing, and anything else that reads the network.

The lookup rules do not change. `indexNames` still walks rows upward with `try_emplace`, so with duplicate names the lowest number wins. The loose-point check still compares `pointNumberOf(pointName[p])` with `p` to explain duplicate names. Empty cells are still 0, because `elevation` starts as zeros.

Tests should pin down several things. Empty elevation rows must appear in the new list in ascending order. Non-empty rows must not appear there, including rows whose cell is not a number. An elevation or difference that is not a number or is out of range must leave 0 in its slot. The problem messages must stay word for word as before. The route-length ratio message must still name the correct rows. Duplicate-name detection and name lookup must behave as before under the new names.